`pellorin.play()` blocks the script until the whole Play has streamed and the board has drained. A script cannot do anything else meanwhile: it cannot read sensors, update a display, or decide when to end an open-ended Play. Users want a `pellorin.Player` object that starts a Play with the same arguments as `play()` and returns at once. It should report whether the Play is still running and where the stream is, and it should let the script wait for the end or stop early, getting the same result and errors as `play()`. It should also stop the Play when used as a context manager.

Today `Play` does everything in one call. It resolves the rate (from the file's rate when the source is a table and no rate is given) and parses options. It converts the source, rejects an empty one, and builds a `board::PlayRequest`, including the idle end block. It then runs a `board::Player` with a `PlayWatch` inside a scope and streams to the end. Next it maps the `board::PlayResult` to Python errors (no table, conversion failure, refused blocks or idle block) and waits for the board to play out the scans it still holds, checking for signals as it waits. Last it fills a `PlayOutcome`. Everything a background Play needs is here, but it is fused into one blocking function, and the `Player` lives only inside that scope.

I split `Play` into three pieces and reuse them. `Prepare` does the argument and source work and returns a small struct holding the options, the request, the table's name and its row count. The name is kept for `RaiseConversionError` and the row count for computing passes. `Outcome` turns a result into errors or a `PlayOutcome`. `Drain` is the wait for held scans. `Play` becomes a composition of these, with its previous streaming block. One ordering change needs a look: in the new `Play`, `Drain` runs before `Outcome`, so the board's held scans play out before a refusal is raised. The old code raised first.

I could write a separate background path, but then the conversion, idle-block and error mapping would drift apart from `play()`. Sharing the pieces guarantees that `wait()` and `stop()` return the same `PlayResult` and raise the same `BoardError` as `play()`.

The background class keeps the `PlayWatch`, the `board::Player`, the prepared Play and its start time as members. This is needed because the player holds a reference to the watch, and `Outcome` needs the name and rows after `start` has returned.

`start` refuses when a previous Play is still running, which it checks with a zero-length `waitFinished`. It prepares the new Play before tearing down the old finished one, so bad arguments leave the player as it was. `finish` stops the player and drops the GIL while resetting it, because destroying the player joins its thread after the current block and the idle block. `wait` and `stop` return None when nothing has started. `stop` asks the player to stop and then waits, so it still yields the result. `__exit__` calls `finish` and returns false, so exceptions propagate.

The Python bindings also have to change. `board::StreamPosition` gets a binding as `Position`. Its pass field is exposed as `pass_`, since `pass` is a keyword. `Player.start` mirrors `play()`'s defaults and returns the player itself, so it chains in a `with` statement. `running` and `position` are read-only properties.

Tests should pin down several things. `start` returns while the Play continues, and `running` goes from true to false. `position.row` and `blocks` advance during the Play. `stop()` on a forever Play returns a `PlayResult` with plausible scans and passes. A second `start` while running raises, and `wait()` before any start gives None. Leaving a `with` block ends the stream. A conversion failure surfaces from `wait()` with the table's name. `play()` must still return the same results and raise the same errors as before, apart from the draining order noted above.